Data sets can carry a "password lock" flag, but there is no way to set a data set's password or to check one that a user types. As a result, opening a locked data set from the data list cannot ask for its password and confirm it. The catalogue needs to be able to store a password for a data set and to check a typed one, so that locked data can actually be protected when it is opened.

Today the catalogue can record per-user security values through SetSecurityData and keeps a PasswordLockFlag column on XoDataManage, but nothing stores a password or checks one. The data list hooks start with passwordConfirm_ set to null, so no real confirmation exists. I'll add two static Catalog calls. The first sets a password: it stores only an argon2id hash in a new DataPassword table and raises the lock flag, all in one transaction. An empty password clears both the flag and the hash row. If no XoDataManage row changes, the data set is missing and the call returns false. The second confirms a typed password and returns 1 on a match, 0 on no match or no password, and -1 when the catalogue cannot be opened. Both calls wipe the plaintext they are given.

Older catalogues have no DataPassword table. The setter creates it before use. The checker treats a statement that fails to prepare as 0 rather than an error. The check joins on the key and filters on DatabaseName, so the same key in a different database does not match. Tests should pin down: a right and a wrong password; clearing the password, which resets the flag; an unknown key; a database name that does not match; and a missing catalogue returning -1. The Qt confirm dialog, the window registration and a gallery shot also need wiring.